The screenshot test suite renders the other-games page and similar widgets only against scripted or offline data. Nothing shows how the results window or page 7 of the main window look when they are fed by a real, seeded reference server with posted results. Without that, layout problems that only appear with live data, such as long fixture lists, real tab contents or skin assets loaded from the program folder, go unnoticed. I want an opt-in screenshot test that logs in to such a server and captures the results window (both tabs) and the main window on its other-games page.

Right now the other-games tests build the page with scripted callbacks and check which results and page numbers get fired. They also check that no message texts were recorded. The screenshot helpers (ScreenshotSkin, save_screenshot, RecordingMessages, ScriptedShell) already exist in this file. None of the tests talk to a server. So the results window and the main window's page 7 have never been captured with real content, and that is what I need in order to compare them against the reference client.

I'll add a separate test in its own anonymous namespace. It is gated on three environment variables: BRINDLE_SCREENSHOT_DIR, BRINDLE_SERVER and BRINDLE_PROGRAM_DIR. If any of them is empty it skips with GTEST_SKIP, so ordinary CI runs are unaffected. I considered faking a richer transport instead. I rejected that because the point is what the real protocol returns. A CurlTransport plus a real login through net::login_request, using the demo member account and the machine's network_card_address, is the honest path. The login result is checked with ASSERT_TRUE so that a failure prints the error string and stops the test before any window is built. The ClientContext gets the program directory for skin loading and the current server. It also gets a casino1_web URL derived from that server, probably because the other-games page needs a non-empty link to render its buttons.

For the results window, I build a protocol::Session over the same transport, progress sink and context. I show the window, call start() and expect no message boxes. I then save one shot of the default tab and one after switching to tab index 1, the fixtures tab. The window lives in its own scope so it is destroyed before the main window exists. One edge case is that the EXPECT streams messages.texts.front(). That is only evaluated when the expectation fails, and failure means the vector is non-empty, so it is fine.

The main window needs HallPages wired to it the way the application does it. Its page factory goes through halls.make_page, the owner is set to the window, and the frame callback routes window messages to window.model().handle. The skin folder comes from app::skin_folder, so I need the startup_flow, login_request, network_card_address, main_window and hall_pages headers. After open(false) and switch_page(7), I show the window, wait briefly with QTest::qWait so the page settles, and save main_window_other_games.png. The test pins down that the whole live path raises no messages and that the three images are produced.